`dvs-ctl check` is a monitoring plugin, but it does not always behave like one. A bad or missing limits file exits with 78 instead of the UNKNOWN code 3, and a usage mistake such as `--samples 0` probably does not report UNKNOWN either. Pointing `--limits` at a FIFO with no writer hangs the check, and `/dev/zero` reads without end. Limits that are very small or very large should appear in the status text as plain decimals. Every unknown should exit 3 with a one-line `DVS UNKNOWN` status, and non-regular files should be refused quickly with "not a regular file".

Today the check tests expect a broken limits file, whether it is unparsable or absent, to end with kExitConfig, which is 78, and a `DVS UNKNOWN - bad limits file` line. Only in that case do they also require stderr to start with `dvs-ctl: `. The monitoring convention is 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. A scheduler that sees 78 does not map it to UNKNOWN, so the operator gets a confusing state. I want every unknown to be 3, whatever caused it. That includes usage errors: `--samples 0` should print `DVS UNKNOWN - usage: --samples takes a whole number` and exit 3.

The second problem is how the limits file is read. It is probably opened and read to the end with no check on what kind of file it is. With a FIFO that nobody writes to, the open or the read blocks for ever and the check never returns. With `/dev/zero` the read never finishes and memory grows. The fix is to check that the path is a regular file before reading it, and to report `<path>: cannot read: not a regular file` otherwise. That wording matches what the capture reader gives for the same cases in replay ports, so the two messages agree. The check has to be made without opening the file for a blocking read, or the FIFO case still hangs. A size cap alone would stop `/dev/zero` but not the FIFO, so the file-type test is the one that covers both.

Third, the WARNING text prints the limit that was crossed. A general-purpose number format would likely turn 0.00001234567 or 1234567.5 into exponent notation, or round them. I want the limit echoed as plain decimal digits, so an operator can compare it with the file at a glance. The reading itself, 61.2 ℃ in these rows, keeps its own format.

In the test I add rows for the tiny and the large limit, both expecting exit 1 and an exact status line. The two existing limits-file rows are renamed to UNKNOWN and now expect 3. For the FIFO row the test makes a FIFO in the temporary directory with mkfifo, after removing any one left from an earlier run. It then passes that path, and the comment says why nothing writes into it. Rows whose limits value starts with `/dev/` pass the path through unchanged instead of writing a file. For the FIFO I need QFile and sys/stat.h.

Since 78 goes away as the marker of a configuration error, the stderr check can no longer key on the exit code. It now keys on the status pattern instead: any row whose status starts with `^DVS UNKNOWN - bad limits file`, or that mentions usage, must also have stderr start with `dvs-ctl: `. The "no answer" UNKNOWN row keeps its looser expectation.

Outside the test, the code that maps errors to exit codes, and any documentation or man page that mentions 78, still need a look. So do the places where kExitConfig is still used. The tests should pin down the exit code, the single stdout line, the exact "not a regular file" text for `/dev/zero`, and that the FIFO case returns at all rather than timing out.